When orvex-inspect reads a model whose part declares a huge position array, and memory runs out while loading it, the tool should not abort. It should print "orvex-inspect: out of memory" on standard error and exit with status 2, the same way it reports other failures. The aim is a clean, scriptable outcome for every failure mode. The command test should cover this: a crafted oversized model, run under a tight address-space limit, must give exactly that message and that status.

The test helper `inspect` builds a shell command from ORVEX_INSPECT_EXE, the caller's args and a stderr redirect into a temp file, then runs it through popen. There is no way to change the environment the tool runs in, so I can't apply a resource limit to a single call. The simplest fix that fits the helper is an optional shell prefix, empty by default, put in front of the command. Then I can pass "ulimit -v 100000; " so the limit applies only inside that subshell. Existing callers keep their behaviour.

For the input, I build a container holding one solid with one part and a single position. Going by how the writer lays it out, the part's eight arrays end the file: a position count, three values, then seven empty counts. So the count sits 4*(1+3+7) bytes from the end. I patch it to 100,000,000 with putU32. I write the file as _model.alm and resize it to positions + 4 + 400,000,000 + 7*4 so the declared data really exists. Resizing makes it sparse zeros, so the disk cost stays small. Reading it needs about 400 MB, roughly four times the allowed address space. This way the failure comes from the allocation and not from a truncation check.

The test asserts status 2 and the exact stderr text, then removes the model so later checks on the folder aren't affected. The tool itself also has to change: it probably needs to catch std::bad_alloc at top level and map it to that message and status. I still need to check where its other errors are reported.